A damaged node list, for example a sparse or overwritten ALL.NOD of hundreds of gigabytes, should be refused at once with an error naming the file ("ALL.NOD: too large for a node list"). Today it risks an attempt to read and hold the whole file. Commands should report it and not hang or exhaust memory.

ReadNodeList takes a cache folder and LoadNode takes a node with a Folder and CacheName, and they read ALL.NOD. A folder standing where the file should be already fails with the EISDIR text. A file that merely claims an absurd size probably gets read in full before anything checks it. No real node list can be anywhere near 200 GiB, so the honest fix is to check the file's size against the largest a node list can be before reading, and throw an Error naming the file. The other option, reading in bounded chunks and stopping late, still does the work and gives a vaguer message. The same size-before-read approach probably applies to the IDX and LST pairs, which now have similar tests, so the limit should come from the format.

The test makes a sparse 200 GiB ALL.NOD with resizeFile. It checks that ReadNodeList throws an Error whose text contains "ALL.NOD: too large for a node list". It also checks that LoadNode on a node in that folder throws. The CLI `locations` command should exit 1 with that message, so its error path needs a look too.